If the parts database file is replaced by another library or deleted while Vantrel runs, saving a custom part and exporting the custom devices file still go ahead. The export then reads whatever file now sits at that path, and that can wipe the user's custom parts from the file that is imported at the next start. Both operations should refuse in that case with one clear message and leave the custom devices file unchanged.

Today exportCustomDevicesFile takes a connection string and opens a fresh CustomParts connection to that path. If the file was swapped, it reads a different database, finds none of the user's parts, and writes an empty list. The next start then imports that empty list. saveStageAsCustomPart only checks whether the database is connected and whether it is read-only, so the user goes through the whole dialogue before the write fails. The shared connection still has the original file open, and that can be detected. I'll add PartsDatabase::fileReplaced, built on connection_->hasMoved(), which is false when nothing is open. I'll also add a single partsDatabaseReplacedMessage(path) so the save and the export show the same wording.

For the export, reading through the program's own connection is better than reopening by path. A path-based open would see the swapped file again. So CustomParts gets a borrowed connection, and the export takes the PartsDatabase instead of a string. The save refuses early with SQLITE_READONLY_DBMOVED. Tests should cover three things. A write to the same file by another program does not count as replaced. Both a rename over the path and a removal are detected. A refused export shows exactly one Exclamation message and leaves the XML file byte-for-byte unchanged.